Today the program assumes it runs as a portable copy. Its data, the ClamAV scanner, the scan report and downloaded update packages all live beside the executable. When it is installed into a system location, that folder is usually not writable by the user, so scanning and updating break. An installed copy should keep data, scan output and downloads in the user's own folders, seeded from shared defaults. A portable copy should keep working as it does now.

Right now main derives the data folder from DataFolder::BesideProgram, unless a data folder is given on the command line. It passes platform.shell->ProgramFolder() as the program folder. Every consumer then treats programFolder as the place for everything. frVirusScan uses it as the report folder and as the base for the scanner's ClamAV folder, and frmCekUpdates saves the update package into it. That only works when the executable's folder is writable.

I'll work out the layout once at startup. FindProgramLayout decides whether this is a portable or an installed copy and returns the folders for each case. PrepareUserFolders creates and seeds the user folders. If preparation fails, I only print the error to stderr and carry on, because a missing seed shouldn't stop the guard from starting. The explicit data option still overrides the layout's dataFolder. For installed copies, AppContext gains scannerBase, scanFolder and downloadFolder. Each has an accessor that falls back to programFolder when it is empty, so portable behaviour stays the same and call sites don't branch. scannerBase is the parent of the ClamAV folder, cut at the last separator, because ScanLocations::For expects the base rather than the ClamAV folder itself. If the layout's clamAvFolder ever lacks a separator, that cut needs a look. Tests should pin down that a portable context leaves the new fields empty and the accessors return programFolder. For an installed layout, they should check that scannerBase is the ClamAV folder's parent and that the scan and download paths come from the layout.